The sunken border around a picture box sits one pixel too far in. It hides the image's last row and column and leaves the widget's outermost right and bottom edge unpainted. The border should frame the image exactly, covering none of it.

PaintSunkenBorder shrinks the outer rectangle with adjusted(0, 0, -1, -1) before drawing both bevels. QRect's right() and bottom() already name the last pixel, so this shrink is an off-by-one. The outer bevel's right and bottom lines land one pixel in, and the inner bevel lands on the image's last column and row. The true last column and row of the widget get no paint. The fix is to pass outer itself to the outer bevel and outer.adjusted(1, 1, -1, -1) to the inner one. I am not offsetting the image instead, because the image area is correct and only the frame is wrong.

The test needs a known geometry. Picture1 is 104 by 104 with 100 by 100 inside. I fill it with 0x0000FF, which should show as red, and grab the widget. It should check that columns and rows 2 and 101 are image colour. It should also check that column 102 carries the inner bevel's light grey (227) and row 103 the outer bevel's white. Together these show that nothing is covered and no edge is left bare.